Today the only way to see which Chromium switches the browser process gets is to run it: the code that decides whether the process runs as root, whether the environment turns the sandbox off, and whether there is no GPU reads the real user and the real environment. So the rules cannot be checked for root, for values like empty or "0", or for an X test run without changing the test process itself. I want each combination of user and environment to be checkable in a unit test, while the browser keeps getting exactly the switches it gets now.

PrepareWebEngineProcess builds a BrowserProcessTraits from ::geteuid(), from QT_QPA_PLATFORM, CORVANE_TEST and QTWEBENGINE_DISABLE_SANDBOX via EnvSet, which calls std::getenv. It then passes the simplified QTWEBENGINE_CHROMIUM_FLAGS through ChromiumSwitches and writes the result back. ChromiumSwitches is tested already, but the step from user and environment to traits is not, because it reads process state directly and also sets environment variables as it goes. A test that changed the real environment would leak into other tests and could not act as root.

I'm splitting out a pure function, ChromiumSwitchesFor, that takes root as a bool and an EnvironmentLookup, a std::function that returns a variable's value or null. EnvSet takes the lookup too, so the rule that empty or "0" counts as unset stays in one place. PrepareWebEngineProcess keeps geteuid, passes a lambda over std::getenv, and compares against the simplified old flags as before. I'd rather pass a lookup than a map: the production path then stays a thin wrapper over getenv, and only the variables the rules ask about get read. One thing to watch is order. The old code computed the traits before it set QTWEBENGINE_DISABLE_SANDBOX=1 for root, so I compute the flags first and set the variable afterwards. That way sandboxOffByEnvironment still reflects only what the user set.

Edge cases worth pinning down:
- Any non-empty, non-"0" value turns the sandbox off, for example "yes".
- An empty value or "0" leaves the sandbox on.
- Root always gets --no-sandbox and --no-zygote, even with the variable set to "0".
- CORVANE_TEST set to "0" on xcb does not disable the GPU.
- CORVANE_TEST set to "1" on xcb does.
- An offscreen platform disables the GPU.
- Existing flags with stray spaces are simplified and come first.

The test is a table of named cases. Each one has a root bool, a std::map of variables, and the full expected switch string. The lookup is a lambda over the map that returns nullptr where a name is absent. I compare std::string values so a failure prints readably, and tag each failure with the case name. The header comment for PrepareWebEngineProcess should then refer to the new function.